Finished fragmented MP4 recordings are sometimes treated as unfinished, as if a write had cut them. This happens when the fragment index ("mfra"/"mfro") is followed by padding or a trailing box, or when a global "sidx" covers all the media but something harmless, such as a "free" box or zeros, comes after it. Boxes that give their length in 64 bits also have their version and duration fields read from the wrong offset. A file that was properly closed should be recognised as finished, so that its tracks are not wrongly judged to be cut.

Today `lookAtBoxes` decides "finished" in two strict ways. The first is that the file's very last 16 bytes must be an "mfro" box of length 16 whose stated size leads back to an "mfra" header. The second is that some "sidx" must list fragment bytes that end exactly at the file size. Writers often pad the end of a file or append a "free" or metadata box after the index. Either way both tests fail, the file counts as unfinished, and downstream the track-end judgement treats one track stopping early as a cut.

There is a second, quieter fault. `walkBoxes` accepts a length of 1 and reads the 64-bit size, but `BoxHeader` does not record that the header was 16 bytes. So `durationUnknown` reads the version from `at + 8` and the field from `at + 12`, and `listedUpTo` uses `at + 24/28` and a minimum of 32. All of these assume an 8-byte header. For a large-size box they read the size bytes as the version. My plan is to store `headerLength` (8 or 16) in `BoxHeader` and give it `contentAt()`. Then every reader of a full box starts from the content instead of hard-coding 8. `walkBoxes` should also reject a wide box shorter than 16 bytes rather than only shorter than 8. `durationUnknown` can take the `BoxHeader` itself instead of `at` and `length`. The child walks in `lookInsideMovie` should start at `contentAt()` too.

For the "nothing follows" question I want one helper, used by both the sidx check and the mfra check. From a given offset to the end of the file, it succeeds when the walk ends cleanly over whole boxes, none of which is "moof" or "mdat". If a "moof" or "mdat" turns up, there is more recording and it fails. Otherwise, when what follows does not parse as boxes, it accepts only bytes that are all zero, and only within 64 KiB. I keep that bound so a large unparseable tail is not read just to rule it out. The sidx test then becomes "listed end is within the file and nothing more follows" instead of equality with `size`.

For the mfra test, I read the last 64 KiB once and scan backwards for an "mfro" of length 16. Each candidate is validated: `indexSize` at least 24 and not beyond that mfro's end, an "mfra" header with that exact size at the computed start, and nothing more after the mfro's end. The scan stops at the first valid one. I run it only when the walk found the file fragmented and the sidx test has not already settled it. I considered keeping the single fixed-offset read and merely allowing a trailing "free" box, but padding of arbitrary length defeats any fixed offset. I also considered walking the whole top level, but that costs reads across a long file.

`InputFile::latestTrackEnd` is no longer the right place to judge ends. The track-end logic is moving into a separate file-ends module that `StreamDecoder` and the source readers now include, so I am dropping the method and its declaration. I still need to grep for any remaining caller.

Tests should pin down several cases. These should count as finished: a fragmented file whose "mfra" is followed by zeros, and one where it is followed by a "free" box. One whose tail holds another "moof" or "mdat" after the index should not. A "sidx" whose listed end is followed by a trailing metadata box should count as finished, and one with an unlisted fragment after its listed end should not. A "mvhd" and a "mehd" written with a 64-bit header should still have an all-ones duration detected. A large-size box claiming fewer than 16 bytes should make the walk report not-boxes.